The periodic loop vector comes out with slightly different bits depending on the build, compiler or platform, because it relies on the standard library's sine and cosine. Exported track data should be bit-identical across every build, so this computation has to give the same result everywhere.

ComputePeriodicLoopVector scales t by the loop's dAngle and dZ. It then calls std::cos and std::sin on the angle, widened to double, and uses the results to place the point on the helix through BasisX and BasisY. Those libm calls are not guaranteed to round the same way on every platform or under every compiler flag. So the same input can yield different low bits, and those differences carry into the sampled tracks. The project is moving trig onto a reproducible SineCosine routine, used by Cosine, the screw-motion code and the tangent-merging setting, so this loop should use it too rather than keep its own libm path.

I will include the reproducible-math header and replace the two calls with one SineCosine call into double outputs. The existing float casts and the "cosine minus 1, times radius" form stay as they are. One call also guarantees that sine and cosine come from the same reduction of the angle. A test should pin exact output bits for a few t values, including zero and angles past a full turn.